When the desk program is locked to the tray and then restored from the task bar, the lock dialog appears, but the main window behind it should take no input at all: no typing into desk fields, no toolbar or menu clicks, no key shortcuts such as F12 for the player. Boxes the lock dialog raises must appear above it. The right password must give the window back exactly as it was. A second copy of the program should show its notice before the running copy comes forward, so the lock dialog cannot hide it. The "当前操作" toolbar label should get its spacing from margins, not padded spaces.

Today the tray lock hides the window and, when it is restored, shows the lock dialog. The dialog is probably the only thing that asks for the password, though. The main window behind it is still live, so a user could type into a desk's field, press the confirm button (SpeedButton4), use the menu bar or toolbars, or hit F12 to pause the media player without ever unlocking. A lock that only covers part of the window is not much of a lock, so I want every input path into the window closed while it is locked.

The obvious shortcut, disabling the whole main window and enabling it again afterwards, is wrong here. Desks set their own enabled state; a desk that has switched off its memo must find it still off after unlocking. A blanket setEnabled(true) on the way out would undo that. So I block input from the outside instead. A cover widget goes over the desk area, and the menu bar and each toolbar are disabled. The key shortcuts have to be held off while locked, and I need to check how F12 is wired so that a key press reaching the window with no focus widget is ignored. Whatever I touch, I switch back exactly as it was on unlock, and I leave the desks' own widgets alone.

There is a stacking problem too. Message boxes are parented to the main window through the dialogs object, so a box raised while the lock dialog is up, for a wrong password for example, could end up under it. The dialogs object should know the main window and place each box above whatever top-level window is active over it. I am putting that in a new WindowDialogs, which replaces the old QtDialogs. In main, setParent(&window) becomes a call that gives it the main window.

The same ordering issue shows up at startup. Today the second copy probably makes the running copy raise itself as soon as it detects it. That brings the running copy's lock dialog to the front, and the "系统正在运行" notice can sit behind it. I want the second copy to show its message first and only then ask the other copy to come forward, through an explicit call on SingleInstance. The startup test then checks that nothing is raised after a short wait, and that exactly one raise arrives once the second copy asks for it.

Two small items ride along. The toolbar label Label183 is padded with spaces, " 当前操作 ". That makes its text carry padding and ties the spacing to the font. I set the plain text and give the label contents margins instead. The lock dialog test should also confirm that the password field really masks input, so "ab1" displays as three asterisks.

The new main-window test should pin down the whole cycle. Playback runs and a desk's memo has been disabled by the desk itself. Minimize to tray, then showNormal. The lock dialog and the cover must be visible, and once the dialog is active it must be what the dialogs object reports as standing above the window. Key clicks into the desk field must leave it empty, the confirm button must not fire, the menu bar and every toolbar must be disabled, and F12 with no focus widget must leave the player playing. After the right password, the cover is hidden and the memo stays disabled. Typing and confirming then work, and F12 pauses playback. A separate check covers the label text and a positive left margin.